Term lookup in the keyword index is a noticeable cost in query scoring and in indexing. Each query token, and each token of an added or removed document, goes through a general-purpose string map. Every lookup hashes the token, then follows pointers through buckets and nodes before it compares the string. I want term lookup to be faster and more cache-friendly, especially under heavy add/remove churn. Observable behaviour must not change: scores, `postings()`, `term_count()`, `clear()` and document removal must all return exactly what they return today.

Right now `postings_` is an `std::unordered_map<std::string, Term>` with a transparent `TermHash`, so lookups can take a `string_view`. `AddPostings` finds the token or emplaces a new `Term`. `RemovePostings` finds it, erases this slot's postings and drops the entry once its list is empty. `Score` looks up every query token before it sizes its work. `postings()` and `term_count()` read the map directly. Each of those lookups goes bucket array, then node, then heap string. That is several dependent cache misses per token, and it sits on the query hot path.

I'll replace the map with two things. One is a dense `terms_` vector of `Term`, reusing freed entries through `free_terms_`. The other is an open-addressing `term_table_` of 64-bit entries using linear probing. Each entry packs the upper 32 bits of the hash with the term number plus one, so 0 marks an empty cell. The tag comparison rejects most mismatches without touching the term's string. `Term` gains `text` and `hash`, so growing the table and deleting entries never rehash strings. `HashTerm` stays `std::hash<std::string_view>`, so hashing quality doesn't change.

I could simply `reserve` the map or swap in a different hasher, but the node indirection would remain. Inside the open table, I use backward-shift deletion rather than tombstones. Documents are removed and re-added often, and tombstones would pile up and lengthen probe runs until a rebuild. The shift moves a later entry into the hole when its distance from its home cell is at least its distance from the hole. That keeps every remaining term reachable from its home cell.

Edge cases. The table starts empty: `FindTerm` returns null, `RemovePostings` returns early and `Score` bails when `live_terms_ == 0`. `FindOrAddTerm` grows the table before probing whenever `(live_terms_ + 1) * 2` exceeds its size. That keeps the table at most half full, so `FindCell` always reaches an empty cell and terminates. Growth starts at 1024 and doubles, which keeps the size a power of two for the mask. A repeated token in a removed document still works: the first occurrence empties and erases the term, and later ones land on an empty cell and continue. A reused `Term` gets its text and hash reassigned and `contrib_version` reset to 0. `EraseTermAt` clears postings and frees the contribution cache, so the next user probably can't see stale BM25 contributions. Term numbers are 32-bit, which is ample.

Other changes. `clear()` must reset `terms_`, `free_terms_`, `term_table_` and `live_terms_` together. `term_count()` becomes `live_terms_`. In the header, `TermHash` and `PostingMap` go away, the new members and helper declarations are added, and the `Term` comment notes that empty postings mean free. Any other reference to `postings_` elsewhere in the project still needs a look.

Tests should insert enough distinct terms to force several growth steps and check that every term is still found with the right postings. They should delete terms in the middle of collision runs and confirm their neighbours stay reachable. `term_count()` should match the number of distinct live terms through add/remove cycles. Removing a document with repeated tokens must leave the other documents intact. Scores for a fixed corpus should be identical before and after the change, including after terms are freed and reused. Finally, `clear()` followed by reindexing should behave like a fresh index.